When an extraction run ends, whether it finishes its last page, fails, or the user presses Stop, the rows it listed may still sit unwritten in the journal for a while. They should reach the disk as soon as the run ends, so a crash or close right afterwards loses nothing.

MainWindow builds the ExtractionDriver and owns m_journal, but the driver has no way to tell the window that a run is over. It reaches run end in three places: EndRun after the last page, FailRun on error, and btnStopClick. The journal probably flushes only on its own schedule, so a run's last rows can lag behind. The driver shouldn't learn about the journal, so I'll give it a run-ended callback held in a std::function. It gets called from all three paths through one private RunEnded. MainWindow sets it right after constructing the driver and flushes m_journal there. I check that m_journal exists, since it may not be set up yet or may already be gone.

Stop calls the handler even when no run had started, so a flush has to be harmless when nothing is pending. The flush happens before the stop pause begins. A test should end a run each way and check that the journal is on disk right away.